A delete pass acts on everything it finds at once, with no chance to see the list first. Users want an option, set from the same right-click menus as the trash choice, to review the found files and untick any before they are deleted or trashed, remembered between runs.

Today the main window widget has one checkable action, TrashAction, which sits in the context menus of List2 and Command4. Its triggered handler undoes Qt's own toggle and asks the rules via TrashItemClick, and the rules push the real state back through SetTrashChecked. A second remembered switch for looking first at what was found fits the same pattern. So the header gains LookFirstAction next to TrashAction and a SetLookFirstChecked override of the new pure virtual in MainWindowView. Copying the trash handler would duplicate its wiring, so in the constructor I would fold the setCheckable and connect steps into a small bind helper that takes the action and a pointer to the MainWindow member function to call.

Elsewhere, MainWindow gets LookFirstItemClick plus a shared FlipSwitch that saves and reports failures. There is also a new found-files window, with texts for its caption and buttons. Tests should check that a click leaves the check mark as the rules set it, not as Qt toggled it. They should also check that both menus carry both items and that the setting persists.